The user-facing callback interface, fatal-error handling and client resource wrappers sit inside the netware layer and its `nw` namespace. That layer should hold only the bindings to the NetWare client. We want these pieces to live in their own session area in the `vorlane` namespace. This keeps the client binding layer thin and the dependencies clear, and the behaviour must not change.

Right now `ListingRun` takes an `nw::UserChannel&`, keeps one as `user_`, and its inner `Relay` derives from `nw::UserChannel`, all through "netware/UserChannel.h". The same holds for `doListing`, `scanKnownServers`, `addVolumes` and `MainWindow`. The usage listing code also calls `nw::die`, builds `nw::DsContext` and `nw::ConnectionHandle`, and uses `nw::getSerConnR` and `nw::openByRef` from the netware headers. These are application-level concerns: talking to the user, dying with a message, RAII over handles. They sit next to raw client calls like `NWDSResolveName`, so the split is muddled.

I'm moving UserChannel, Fatal, ClientResource and ServerConnection under "session/" and into the plain `vorlane` namespace. That way callers inside `vorlane` write `UserChannel` and `die` unqualified. A namespace alias would keep the old layout and defeat the point. Every include and every signature has to follow: the `ListingRun` constructor in both header and source, `Relay`'s base class, the discovery headers and sources, and `MainWindow`. The move is mechanical, so nothing observable should change. The existing tests just need to build and pass, and I should look for any remaining `nw::UserChannel` or `nw::die` references, including in the tests.